RAR 5 archives can hold hard links and file copies: members whose content comes from another member. Extraction should turn a hard link into a link to the file its target became. Today the archive walk cannot tell whether any member may depend on another this way, so the extractor cannot know whether it must remember where every file was placed. The layout should report this for version 5 archives. It should be true when a hard link or file copy record appears, or when the walk stops before the end and later members are unknown. Otherwise it should be false.

Today `Walk5` goes through the blocks of a version 5 archive and fills a `Layout`. For file headers it calls `EncryptedOrBad` on the extra area. That function returns true at the first encryption record or the first malformed record, and otherwise false. It only answers whether the member can be read alone. It says nothing about redirection records, so a hard link or file copy looks like any plain member. The walk has three ways out: running out of bytes, reaching the end block, or hitting a header it does not understand or cannot trust. Only the second, or the first when the bytes run out exactly at the file's end, means the walk has seen every member.

I want a `links` answer on the layout. Presumably the extractor uses it to decide whether to keep a record of every file it places. Keeping that record always would be simpler but costs memory on large archives where nothing links. So the flag should be true only when it has to be. I could have folded this into `apart`. But `apart` goes false for solid, split and encrypted members, which have nothing to do with links. Tying the two would make the extractor remember far more than it needs.

The extra-record reader needs to report two things, so I am turning it into `ReadExtras`, which returns a small struct. It can no longer stop at the first encryption record, because a redirection record may come after it. It keeps reading and only stops on a malformed size or record. A malformed record sets both answers, since a bad record might have been a link. For a redirection record I read the redirection type. Only hard link (4) and file copy (5) count, plus a redirection record whose type cannot be read. Symlinks and junctions point outside the archive's members, so they do not set the flag.

For the walk's exits I track whether it ended properly. It did if it ran out of bytes exactly at the file's size, or reached the end block. Every other break leaves the flag unset, and then `links` becomes true at the end. This covers the bad-header break, the unknown or encrypted header break, and probably the check-value failure path. Setting the flag at the two good exits is less error-prone than remembering to mark links at every current and future break. A file that stops cleanly after its last member, with no end block, counts as ended. Nothing unseen remains there, even though `apart` may still be false.

A test should build a plain archive and expect false. It should expect false again when the same archive is cut exactly at the end block. It should expect true for an archive with a hard link, for one cut partway through a member, and for one with a flipped byte in a header's check value. An engine-level test should then confirm that a version 5 hard link comes out as the same file as its target. That needs the writer used by tests to be able to emit hard link records.